Today intake turns away only video chunks whose fields would make an unsafe spool path. Data and batched data pass through whatever their data type or name holds. A data type or name longer than one path component can hold is still accepted and recorded, but later the files for its trace cannot be created, so the data is quietly lost. Such envelopes should be refused at intake, counted and warned about the same way video chunks are, so the loss is visible and happens up front.

At present `handle_envelope` checks only `VideoChunkReady`, through `unsafe_spool_field`, and `refuse_video_chunk` logs a hard-coded "video_chunk_ready" label. For data, the data type becomes a trace directory's name and the name becomes part of the trace's upload path. The trace directory makes its own components safe, so characters like '/' do not matter. Length still matters, and a data type or name over 255 bytes cannot become a component. I will give 255 a name, PATH_COMPONENT_MAX_BYTES, and use it in `is_safe_path_component` as well. Then I will add `unsafe_envelope_field`, which hands video chunks to `unsafe_spool_field`. For Data it checks `data_type` and the optional `data_type_name`. For BatchedData it checks the batch's `data_type` and each item's name, and refuses the whole batch if any one item is too long. I prefer a length check over reusing `is_safe_path_component` for data, because data's texts stay opaque: robot ids and names with slashes or control bytes must still pass, and an empty name is its own stream. The robot id names no data-trace file, so it is not checked.

`refuse_video_chunk` becomes `refuse_envelope`. It labels the log with `envelope_kind_label` and removes a spool file only for video chunks. The header comments and the `rejected_envelopes` comment change to match. Tests should pin down that 255 bytes is accepted and 256 is refused, for both data type and name, for Data and for batches. They should also confirm that robot ids and unusual characters in data still pass.